The benchmark programs each carry their own copy of the code that spawns a child process, times it, and reads its CPU time and peak memory from the kernel. At least two of them do, and they have already drifted apart, both in the order of their steps and in how a failed start is handled. The tool I/O benchmark should measure runs the same way the sync benchmark does, through one shared piece of code. That way the two reports count wall time, CPU and peak memory identically, and a fix to one applies to both.

Today runMeasured in this benchmark does everything itself. It encodes the command into an argv, uses posix_spawn file actions to open /dev/null as standard input and the out file as standard output, and starts a QElapsedTimer. It then calls posix_spawnp and waits with wait4 to collect an rusage. From that it fills a local Usage struct: wall time from the timer, CPU as user plus system time, and rssMiB as ru_maxrss divided by 1024. If the spawn fails, it prints "cannot run" and exits. If the child did not exit normally with status zero, it prints "'…' failed" and exits. The sync benchmark has a near copy of this with its own small differences, so the two could report different numbers for the same run.

I am moving the spawning and measuring into a shared bench/measured_run.h. That header provides palvane::bench::measureRun(command, inFile, outFile), which returns a MeasuredRun with an ending (CannotStart, Failed, or success) and a Usage. Here, runMeasured becomes a thin wrapper. It passes /dev/null as input, keeps its default /dev/null output, and maps the two bad endings to the same stderr messages and exit(1) as before. It then returns run.usage. The local Usage struct goes away in favour of the shared one. Because the old code read the first argv element for the error text, the cannot-run message now takes command.first() instead. The includes for spawn, fcntl, wait, resource and QElapsedTimer, and the extern environ declaration, are no longer needed here.

I considered keeping the code local and only aligning the two copies by hand. Duplication like that is what let them diverge in the first place. In the sync benchmark, Usage also carried a request count. There it becomes a SyncUsage that derives from the shared Usage, so the shared type stays limited to what the process itself cost.

The callers should not notice any difference. The output file is still truncated or created, stdin is still empty, and a non-zero exit or a death by signal still counts as failure, provided measureRun classifies both as Failed. I need to confirm that, and also that measureRun computes rssMiB from ru_maxrss in KiB, as the removed code did on Linux. A quick check is to run the benchmark once against a command that is known to fail and one that is missing, and see the two messages and exit codes. Then compare a table from before and after for plausible numbers.